When a print job runs beside an open document, the pages outside the view give up their cached bitmaps so the job can use that memory. After the job ends, those pages stay undrawn until the user scrolls or zooms. Once the job finishes, the view should go back to rendering ahead as it did before, with the same visible range and the same surrounding pages drawn, and with no user action needed. Otherwise the user sees blank neighbouring pages even though the memory is free again.

Today the bitmap cache lends room to images outside it, such as a print job's, and takes that room from its own bitmaps. It signals this through the room-wanted callback, and the keep range then narrows to the pages in view. When the room is repaid, the cache only stops counting it as lent. Nothing tells the window that the room is back, so it never re-plans or renders the pages it dropped. Re-rendering today needs a scroll or zoom to start a new plan.

I plan to give the cache a counterpart to room-wanted: a room-returned notification that fires once when the lent bytes fall back to zero. It should not fire on every Repay. If it fired on a partial repayment, the keep range would widen while room is still out, and the next render would just take it back. The cache test pins this down: repaying half fires nothing, repaying the rest fires exactly once, and it never fires when nothing was lent. The window then needs to subscribe and redo its render plan for the current view. That wiring still needs checking where room-wanted is handled today.

The window test runs a print on large paper while zoomed in. It records which pages around the view lose their bitmaps, sampling after the print starts and on each change of the progress bar's value. It asserts that some pages were actually let go, so the test can't pass vacuously. Then, with no scroll or zoom, it waits until the surrounding pages are drawn again. It also checks that the visible range and the list of pages around the view are unchanged, which shows the redraw comes from the returned room and not from a view change.